Each of a serif plan's strips for an angle records only how far across the angle's direction its segments lie, in [low, high]. It says nothing about how far they reach along that direction. Code that wants to skip segments far from the clip along a line has no bound to rely on. Strips should also bound where segment ends lie along their direction. The test should check that bound for each figure, including a new one.

Today SerifStrip holds the unit normal (nx, ny) and the range [low, high] of midpoint offsets across the direction. The test StripsHoldTheEndsOfTheirAngle walks every segment from the root. It checks that both ends' offset x·nx + y·ny lies within 1.5 of [low, high]. Nothing bounds the ends along the direction (ny, −nx), so a strip is an unbounded band. A new index of segments by angle, and drawing only the segments near a clip, both want the segments' extent along a line as well. I'm adding first and last to the strip, holding the range of end offsets along the direction, computed from the root's subtree like low and high. That range is of ends, not midpoints, because a midpoint alone says nothing about length.

In the test I compute offsetAlong = x·ny − y·nx next to offsetAcross. I expect it within 1.5 of [first, last], the same margin, since ends lie within a pixel of the lines on either axis. I also add the figure {1.5, 270} to the list; a new pairing of a listed ratio and a listed offset probably exercises long segments. The test should catch plan code that fills first and last only for some states or angles, and a sign flip in the along direction. The rest of the loop and the per-figure count stay as they are. The struct comment needs the new fields explained, and whatever fills strips in the plan needs a look too.